When the H.264/H.265 queue source feeds whole access units to HTTP streaming, the segmenter cuts at whole seconds of presentation time, not at key pictures. A camera whose key frames come every two seconds, or one that sends parameter sets only once or in a separate record, produces segments with no VPS/SPS/PPS in them. Shaka's transmuxer refuses such segments, and playback fails. Every segment must carry the latest parameter sets. Any leading access unit delimiter must stay first, and access units that already carry sets, or that fall mid-second, must go out unchanged.

Today deliverFrame copies the access unit straight into fTo. It clamps fFrameSize to fMaxSize, counts the rest in fNumTruncatedBytes and does one memcpy. That is right for most consumers, but in fWholeFrame mode the unit feeds an HTTP segmenter that starts a segment on each new second of fPresentationTime. Parameter sets only appear where the encoder put them, which is usually at key frames or in a record of their own. So a segment that starts on a P picture has none, and the player rejects it.

The fix is to repeat the sets. I'll keep the latest sets delivered, each behind a four-byte start code, in a buffer. When the current unit carries its own sets (fCurrent.hasParameterSets), I walk its units with nextUnit and replace the buffer with the VPS/SPS/PPS I find, taking the NAL payload after unit.header. I replace the buffer only when I find at least one set, so an odd unit can't empty it. When sets arrived in a record of their own, they sit in fVPS/fSPS/fPPS via hasAuxLine. I seed from those only if the buffer is still empty. Each may have been kept with its start code, so I skip leading zeros followed by a 1, and skip any set that is empty after that. The insertion rule: if the unit carries sets, or the buffer is empty, or this is neither the first unit of a new second nor a key picture, the unit goes out as it came. Otherwise the sets go in after a leading access unit delimiter if there is one, and at the very front if not. The delimiter has to stay first for the stream to be valid.

I could hook the segmenter instead, but it doesn't know the codec, and the comment says it cuts by seconds. Injecting here keeps the segmenter simple. Injecting on every unit would be wasteful, and injecting only at key pictures doesn't solve the two-second GOP. The new-second test compares fCurrentTime.tv_sec against the second of the last whole unit. I update that second on every unit, including the ones that carry sets, so a unit with sets at the start of a second counts as covering it. Copying has to be piecewise now, so a small helper clamps each piece to the room left in fMaxSize and adds the overflow to fNumTruncatedBytes. The dump callback still gets the original bytes.

The header gains the two methods, the buffer and the last-second field, plus a comment explaining why. The live test host needs a key-frame interval option, because it used the frame rate as the GOP. I'll also decouple the ffmpeg rate from the GOP. The HLS end-to-end test should use 50, so half its segments start without a key frame.

A unit test should pin these down:
- The first key unit with sets passes unchanged.
- A P unit in the same second passes unchanged.
- A key unit without sets gets the sets after its delimiter.
- A unit carrying a new SPS passes unchanged and replaces the stored sets.
- After sleeping into the next second, the first unit gets the new SPS and PPS behind its delimiter, and the one after it doesn't.
- A unit with no delimiter gets the sets at the front.